The C++ sources are wrapped inconsistently. Some statements are broken at about 80 columns even though they would fit on one line. Others run well past 100 columns, and continuation indents and aligned trailing comments drift from file to file. I want the whole tree, tests included, laid out consistently at a 100-column limit, so that reviews stop being cluttered by layout noise.

In this command-line entry file, run_stoppable splits its command call across two lines. The lambdas passed to it from update_command and from the extract branch of main are also spread over three lines each. Only the command call fits on one line within 100 columns. At that width, the natural form is to join the run_stoppable call onto one line. For the two lambda calls, the argument moves onto a continuation line and the lambda body sits inline. Other files show the opposite problem. The posix_spawn_file_actions_addopen calls, a long fprintf format string and a mobitool system() call in a test overflow the limit and need wrapping. The aligned comments in UpdateOutcome and the brace-list continuations in the tests are uneven.

I'll treat this as one consistent 100-column reformat of the tree rather than hand-tweaking single spots, which would just drift again. Only whitespace and line breaks change. Tokens, string literals and control flow stay exactly as they are. That includes the signal handling after command returns. No new test is needed. The existing tests should build and pass unchanged, since the behaviour is meant to be untouched.